With a larger buffer, the PulseAudio output still stutters when our refill thread wakes late. A refill only counts as "too close to the edge" when less than half a block is queued, so the buffer does not grow until the stream has almost run dry. It should grow sooner, while a late wake-up still leaves room to recover.

Today Fill computes edge_seconds as kEdgeBlocks (half a block) times BlockFrames over the sample rate. A refill that finds less than that queued counts as a near drop-out and grows the buffer by GrowFrames, up to MaxBufferFrames. That threshold is fixed to the block, not to the buffer. Once the buffer has grown to several blocks, a refill that arrives with only a small part of it left shows that our thread woke very late. Yet nothing happens until the queue falls under half a block, and by then the next slightly longer wait runs the stream dry. The server's own callback thread is not always on time either, which is why our thread refills on its own clock.

I am making the edge the larger of half a block and a quarter of the current buffer_frames_, using a new fraction constant. I keep the block-based floor because a quarter of a buffer of one or two blocks is at most half a block. I am also updating the header comments in the Format struct and at the top of the file. A test should check that a refill finding less than a quarter of a multi-block buffer grows it, and that small buffers still use the half-block floor.